The main window class still carries thin pass-through slots and helpers that only forward to the received-text pane, the decode intake, the received-activity display, the message assembler and the command processor. They add indirection and bulk to an already large window without doing anything. They should go, with callers reaching those components directly and behaviour unchanged.

Today UI_Constructor declares displayTextForFreq, writeNoticeTextToUI and writeMessageTextToUI as public slots, processDecodeEvent as a private slot, and processRxActivity, processBufferedActivity and processCommandActivity as private helpers. Each body is a single call into m_rxTextPane, m_decodeIntake, m_rxActivityDisplay, m_messageAssembler or m_commandProcessor. I drop these declarations and send each caller to the component itself. guiUpdate calls processRxActivity with m_station.audioOffset() and then calls the other two processors. The demo-data code, prepareNextMessageFrame and the APRS notice callback call m_rxTextPane directly, and the group-message code calls m_commandProcessor directly.

Signal connections are the tricky part. The decoder's decodeEvent and RxActivityDisplay::textDisplayed were bound to window slots, so the receivers have to be QObjects. ReceivedTextPane therefore becomes a QObject with Q_OBJECT, and displayTextForFreq and writeNoticeTextToUI become public slots. It probably also needs an optional parent and a moc run. I still need to check that DecodeIntake::processDecodeEvent can serve as a connect target. Tests should pin down unchanged ordering and thread affinity: decode events still reach the intake and text still appears in the pane.